The sharing tests cover several things: registration when another clerk holds the ledger, a backup made while another program writes, and refusing a non-integer ID. All of them assume the embedded file. They order rows by rowid, start the competing write with a SQLite-only statement, and count a DB file on disk even when there is none. Run against the server ledger, they fail or test the wrong thing. They should run in both passes, still check the same behaviour, and skip cleanly where a case only makes sense for the embedded file.

Right now everyCase and the backup comparison sort with "ORDER BY rowid". That column exists only in the embedded engine, so I order by ID instead. ID is the ledger's key in both places, and on the server the fixture helpers now move numbering past any IDs a fixture inserts. busyFileRefusesRegistration has a second connection take the lock with a literal "BEGIN IMMEDIATE". On the server that statement means nothing, and a plain BEGIN does not block a registration. So I go through other.dialect().beginWrite(). When the dialect's lockTable for Schema::LedgerTable returns something, I execute it too, which holds the ledger the way a registration would. The helper program's hold() is moving to the same pair, so the two stay consistent. The ROLLBACK afterwards is common SQL and stays as it is.

In backupWhileAnotherWrites the final count of DB* entries in the folder assumes the ledger file is one of them. On a server the folder has no ledger file, only the copy if one was made. So the expected count becomes 0 or 1 for the ledger, depending on onServer(), plus 1 if the backup exists. The check still catches a half-written leftover beside them, which is its real purpose. The earlier check that the backup is reported done when nothing spills stays the same.

nonIntegerIdTouchesNothing builds a table whose ID holds text. A server's ID column accepts only whole numbers, so the situation can't arise there. I skip it with EMBEDDED_FILE_ONLY and a reason, rather than bending the test. What the tests must pin down is unchanged in both passes: the append fails while the ledger is held, and the ledger rows are identical before and after the backup.